The agent error type and its error numbers live in the data layer today. Code outside the data layer has to reach into it just to throw or catch an agent error, even when it has nothing to do with record sets or connections. Move the error type and its error-number constants out of the data layer into the shared base layer, so any layer can use them without depending on data. Behaviour must not change: the same operations raise the same error numbers with the same messages. The record-set, value and connection tests should keep passing against the new location.

Right now the in-memory record set test includes "data/agent_error.h". Because it sits inside namespace data, it catches AgentError and compares against kNoCurrentRecord, kTypeMismatch and kFieldNotFound without qualification. The record set itself throws AgentError with kDatabaseError, kFieldNotFound and kNoCurrentRecord. The value tests and the connection contract tests do the same, the latter through data:: qualifiers and a using data::AgentError. The error type is a general one, but its home makes every user depend on the data layer. That is the reason to move it.

I'm putting the header at base/agent_error.h with everything in namespace base. I won't keep a forwarding header or a using-alias in data. Callers could then keep writing unqualified names inside namespace data, and a shim like that tends to stay forever. So every caller names base:: explicitly. In this test that means the include, the catch clause in ErrorNumberOf, its failure message, and each expected error number in EmptyAfterOpen and ValuesTakeTheFieldsType. In record_set.cc, each throw becomes base::AgentError(base::k...). Some of those lines grow past the column limit and need rewrapping. Value, connection and any other throwers or catchers need the same treatment, and the build files probably need the new header's target added as a dependency of data. I still need to check those.

The numbers and messages must stay exactly as they are, because the tests compare numbers only, and a renamed constant with a changed value would slip through. The existing assertions already pin down what matters: there is no current record on an empty set, a type mismatch on putting "abc" into Principal, and field-not-found for an unknown name and for position 3. I need no new tests. The existing ones just have to compile against base and still pass.